Every sample, the per-sample work tracks port peaks for the meters, even when no meter is being read. That is wasted CPU in the hottest path. The voice state should also hold a second per-sample command list that skips peak tracking. The engine can run that list while metering is idle, and the list must stay in step with the metered one everywhere lists are handled.

Right now a voice state holds resetList, blockUpdateList, perSampleList and publishList. forEachCommandList goes over those four and then over the per-group arrays. perSampleList is the only per-sample list, so peak tracking always runs. The builder will emit a second, unmetered list next to the metered one. In it, a clamping unit's process and clamp become one fused command, and audio routes fold into the command after them. So this header needs an unmeteredPerSampleList member next to perSampleList. Keeping both lists side by side is simpler than branching on a meter flag inside each command.

The member also has to go into forEachCommandList. Otherwise whatever walks every list, perhaps for validation or pointer fixups, would skip it. copyListsFrom and clear in this voice state need the new member too, and the shared global state needs the same member and the same iteration entry. A test should check that the unmetered list has the same commands in the same order minus the peak-tracking ones, and that none of its routes track peaks.